The benchmark suite measures opening and closing a printer and reading its status. It says nothing about how one printer behaves when another printer in the same process stops answering. Hosts often drive several printers from one process. If a silent device held up the others, every till would freeze while one printer waits for its read timeout. We want a benchmark that times a run of status reads on a healthy printer, once while a second printer is silent for ten seconds and once while it is not, so that any cross-device blocking shows up as a gap between the two timings.

Today the benchmark fixture, Setting, owns a single simulator. Its Request and Open build the connection URL from fSimulator.Url(), so every handle it opens points at the same printer. BM_OpenClose and BM_GetStatus both work against that one device. To put two printers side by side I need to open a handle on a second simulator. The request builder must therefore take the URL as a parameter. I keep the existing forms that take no URL as thin wrappers so the current benchmarks stay untouched.

I make the URL-taking Request static. A background thread can then build a request for the stalled handle without reaching into the fixture's simulator. Open gets an overload that takes a URL. The second simulator is a local fpmate::Simulator that I start by hand. Another way would be to give Setting a list of simulators, but that widens the fixture for a single benchmark. A local instance keeps the change narrow.

The benchmark takes an argument, range(0). With 0 it measures plain runs of 100 GETSTATUS calls on the healthy handle. With 1, before each timed run, it injects a Delay fault of 10000 ms into the second simulator and starts a thread that calls GETSTATUS on the stalled handle. It then sleeps 200 ms so that call is actually in flight before timing resumes. The injection, the thread start, the sleep and the later join all happen while timing is paused. Only the 100 healthy calls count, and I also record their wall time per iteration so I can report a median_ms counter.

The stalled call probably ends through the library's read timeout rather than by getting an answer. So the thread wraps its call in a try and swallows std::exception. A throw escaping a std::thread would terminate the process. Joining inside the loop matters too. The next iteration injects a fresh fault, and the handles are closed at the end, so a call must not still be pending on the stalled device by then. Each stalled iteration costs up to the fault delay or the timeout, so I pin Iterations(2) to keep the run bounded. Both handles are closed at the end, the stalled one through the static Request with the second simulator's URL.

This is a benchmark, not a pass/fail check. The assertion belongs in a concurrency test: status reads on one device must finish while a stalled call on another device is still waiting, and they must take not much longer than the calm reads. The benchmark then gives the numbers, and the two arguments should report roughly the same median_ms if per-device locking is right.